The update window's status list hides long lines, such as a message naming a port, behind a horizontal scroll bar, so a port's path gets cut off. The flash window's list already wraps such lines and widens to show a path whole. The update window should behave the same way.

Today frm_flash sets up List1 itself. It turns word wrap on, turns the horizontal scroll bar off and uses QListView::Adjust resize mode. A private Fit_List_Width then raises the list's minimum width to the widest space-separated word plus the item margins, frame and vertical scroll bar extent, because wrapping never breaks a path. frm_update's List2 does none of this, so its lines simply run off to the side. Copying both pieces into frm_update would leave two copies to drift apart. I'll move them into the ui namespace helpers as Wrap_List_Lines and Fit_List_Width, each taking a QListWidget reference, and declare them in this header next to set_back and button_face. The header needs forward declarations of QListWidget and QString.

frm_flash then calls the shared versions and drops its member and the QStyle and algorithm includes. frm_update wraps List2 at construction and fits the width in add_line. Edge cases: a line that is empty or all spaces leaves the width alone, and the minimum width only ever grows, never shrinks. A test should check that a long path sets the minimum width to at least its advance, and that a shorter line later does not reduce it.